Two source files each carry their own private copy of the same hex-digit-to-value helper: one used when unquoting escaped settings text, the other when parsing DOS attribute xattr data. The duplication should go, so both parse hex digits through one shared definition and cannot drift apart.

In this file, `Hex(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Unquote` uses it on the two characters after a `\x` escape and rejects the text when either gives a negative result. The attribute-parsing code keeps a near-identical `HexDigit(unsigned char)` with the same ranges and the same -1 sentinel. Nothing about the two copies differs in behaviour, so I'll move the logic into a shared `common/hex.h` that exposes `HexDigitValue(char)`. I'll include it from both files and delete both local helpers.

The header probably needs the same contract: -1 for non-hex input, case-insensitive. `Unquote`'s `high < 0 || low < 0` check and the attribute loop's `digit < 0` check depend on that. Because the shared function takes `char`, the attribute code casts its `unsigned char` byte. Bytes above 0x7F may become negative, but they were never hex digits, so they still map to -1. A small test should pin digit, upper, lower and boundary characters ('/', ':', '@', 'G', '`', 'g'). It should also cover a high byte returning -1, and a `\x` escape round-tripping through `Escape`/`Unquote`.